The test sources, including this clipboard and primary-selection test, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, macro continuations are hand-aligned, and include order varies between files. I want the whole test tree to follow one automatic formatting style, so a formatter run leaves it unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

In this file, three statements are longer than the rest of the code. The first is the return in `selectionMatches`, which compares the plain and RTF formats on one line. The second is the `rtf` literal declaration in the data function. The third is the `m_owner.start` call that launches the helper with `testenv::HelperArgument` plus the offer. None of them is wrong. They are simply what a formatter flags, and I would rather let the tool decide the layout than hand-tune it file by file. So I apply the formatter's output as it is. The `&&` moves to the continuation line, the `=` starts the wrapped initialiser, and the second argument of `start` aligns under the first. I do not reword anything or move any logic.

The same pass changes other files. The hand-aligned backslashes in the `SCRIVLET_REQUIRE_CORPUS` and `SCRIVLET_TEST_MAIN_WITH_HELPER` macros collapse to single spaces. The platform includes get sorted. Some QTest data rows break before `<<`, which looks odd but is what the tool produces, and I accept it rather than fight it with exceptions. Because this is whitespace only, the check is that every test still builds and passes unchanged, and that a second formatter run makes no edits.